When a control that changes often redraws itself, such as a key cap lighting up while keys are pressed, the window repaints everything under its rectangle. Every container and background beneath it is drawn again on each change, even though none of them changed, and this costs a lot with a busy keyboard. What is wanted is for such a control's own updates to redraw only that control over a saved picture of what lies beneath it. Any real change underneath, a relayout, or removing a control must still repaint in full.

Today `CControlUI::Invalidate` always calls `CPaintManagerUI::Invalidate` with its position. That adds the rectangle to `invalid_` and passes it to the host. `Paint` then calls `root_->DoPaint` and `popup_->DoPaint` for each dirty rectangle, so the whole stack of ancestors under a small control gets painted again. The manager cannot tell a control whose own picture changed from an area that really changed. I plan to add a second entry point, `InvalidateLively`, used for lively controls. It records that only that control was touched. The surfaces can now capture and redraw layers, so a cache kept in the manager can hold the picture beneath such a control and reuse it.

The cache has to be invalidated correctly. A plain `Invalidate(rect)` tells it that the area changed, so it drops anything kept there. `ReapObjects` clears it completely, because a removed control may own or overlap kept pictures. The layout pass in `LayoutIfNeeded` clears it after `SetPos`, since every position may have moved. In `Paint`, the cache gets the first try for each rectangle when the root is visible, with the popup's rectangle passed in so it can avoid reusing pixels under the popup. If it declines, we fall back to the usual root-then-popup paint. `EndPaint` closes the frame. Containers also ask `LeavesOut` so they skip a child whose underlay is being kept, for both clipped and float children.

Another approach would be to let the host blit pixels on its own, but only the manager knows which invalidations are lively. The manager also has to stay headless, which is why a surface that keeps no layers must fall back to a normal paint. Tests should cover several things. Repeated lively invalidations should paint the underlying tree once and reuse it afterwards. A plain invalidate over the area, a relayout, or a reaped control should force a full repaint. A scale change that makes `DrawLayer` fail should also fall back. A popup that overlaps the control should still be painted correctly.